Today an import keeps going when a channel's spike index cannot be opened or created, for example when something already sits at that index's path. It ends up looking successful but has a broken spike file. The import should stop before it starts, tell listeners it failed, and report which file was the problem as the error text.

Right now importFiles calls createContinuousFiles, then createSpikeFiles, then createEventsFile, and emits sucessImportingFile with the first row. Inside createSpikeFiles, when a channel's spike data isn't complete it calls file->openIndex(false) and throws away the result. So if the index file is blocked, say by a directory at SpikeChannel1.b, nothing notices, and the import looks like it worked. I'll make createSpikeFiles return bool. It keeps the first failing file's lastError() and stores it in m_errorText. It still builds and installs the full m_spikes vector under m_filesLock, so the set of files stays consistent. importFiles then emits sucessImportingFile(-1) and returns false, which fits how listeners already get told the outcome. I'm not adding a separate signal. I only keep the first failure so the message stays readable.

The test puts a directory at SpikeChannel1.b for a two-channel recording. It checks that importFiles returns false, that errorText names that file, and that exactly one sucessImportingFile fires, carrying -1. Then it removes the directory. The include path for ChannelFileAccess moves to files/ along with the other users.